The CAN window has no working software triggers and no display-text sender. The receive path has only a placeholder comment where triggers should look at each frame. The UI has controls for triggers: add and delete, enable, one-shot, a received-message pattern and reply text, and a button to re-enable all one-shots. It also has four display-text send buttons. None of these controls does anything yet. I want triggers that answer incoming frames, whether or not the frame is blocked from the view, with fired one-shots shown as switched off. I want display text sent to the bus one block at a time, or both halves together.

Today `can_receive_frame` logs the frame and checks whether it is blocked. Where the software triggers should run, there is only a comment, so nothing answers a frame. The window header has slots for the timers, the hardware tables and the filters. It has none for the trigger page or the display-text page, so those widgets stay inert. Text already reaches the bus through `can_send_text`, and both features can build on it. I will add a trigger list and a display-text object as members, and pull in their headers from `can/can_trigger.h` and `can/display_text.h`. I will also add the auto-connected slots for each control. One of them has to carry the misspelled `can_trgger_recv_msg_lineEdit` name, because that is the widget's object name, which is unclear but has to match for the connection to happen.

The trigger check sits on the receive path, so it should not allocate for each frame. I will store the reply callback once, as a `Reply_Sink` member. The constructor sets it to a lambda that forwards to `can_send_text`, instead of building a new std::function on every call. `can_triggers_check` gets the formatted text and the frame, and runs whether the frame is blocked or not, which keeps the placement the old comment gave. Every per-control edit goes through `edit_current_trigger`, which applies a change to the selected trigger. `show_trigger_controls` refreshes the widgets, so a one-shot that fires can show as disabled. For display text, a public `can_text_queue_send` sends the next block and reports whether lines remain after it, so a timer or a test can drive it.

Tests should pin down several things. A trigger made through the window answers a matching frame. A fired one-shot shows switched off. Trigger numbers only grow, so a delete never reuses an earlier number. Display text goes out one block per call. The double send puts out both halves at once. The existing board-tables test grows to cover these pages and is renamed to match.